When the batch translator runs short of memory outside a single tile's own translation, for example while a worker is setting itself up or writing a message, an out-of-memory exception escapes the worker and ends the whole process. The remaining inputs are then never translated, and nobody is told which ones were skipped. Instead, that one input should fail with its own error line saying there was not enough memory to translate it. The worker should carry on with the next input, so that every input is either translated or named as failed, and the exit status reflects the failure.

Today each worker in RunFiles builds its ConsoleStatusDisplay, FontTableMeasure and Translator once. It then pulls group indexes from nextGroup and loops over that group's inputs, calling RunTranslation and printing failures and warnings. Nothing in this loop catches std::bad_alloc. If allocation fails in the set-up, in concatenating a warning string, or in console.Error, the exception leaves the lambda passed to RunWorkers. It probably ends the process from there. Whatever the translator does with memory failures inside a tile is its own business. The gap is everything around that call.

A try/catch around only the RunTranslation call would not help, because the set-up can throw too. The worker also has to be rebuilt, since its state after a failed allocation is not to be trusted. So I wrap the whole construction and the input loop in a try, inside an outer loop that starts afresh after each failure. For that to work, the position has to live outside the try: the group index g and the input index next within it. I give g the sentinel groups.size(), meaning "no group yet". Taking the next group happens whenever g is out of range or next has run past the group's inputs. I use the same test in the catch block, so a failure that strikes before any input was picked still charges one specific input. The catch blames groups[g].Inputs[next], advances next, bumps failures, and reports "not enough memory to translate" plus the input. I increment next only after an input's result is fully reported, so an input whose reporting threw is named once, as failed, and not retried.

The error message itself allocates, so it gets its own inner try that swallows a second bad_alloc. The failures counter still drives the exit status. console.FileDone is called in both paths so progress stays consistent. The stop check now returns from the worker instead of breaking out of a group. I also need to add an include of <new> for std::bad_alloc.

A test should inject allocation failure at worker set-up and at message output. It should confirm that each affected input yields one error line (or at least one counted failure), that later inputs are still translated, that no input is skipped or translated twice, and that the exit status is non-zero.